Large downloads (sample libraries run to several gigabytes) always start over from the first byte after a cancel, a dropped connection or a closed program, which wastes time and bandwidth. Two installs of the same product, in one process or in two, can also write over each other's partial file. Checks on a downloaded file go by its path, so what gets verified may not be what ends up in place, and a link, folder or FIFO at that path is not turned away. Interrupted downloads should resume when it is sound to do so, concurrent downloads of one file should wait for each other, and the whole file should always be verified. Sizes of a gigabyte or more should read as "1.2 GB".

Today DownloadAndVerify writes the body into a ".part" file next to `targetPath`, verifies it and moves it into place. Any failure or cancel deletes the partial file, so the next attempt fetches everything again. IsAlreadyValid and Verify take a path and reopen it for each check: size, digest and, through AuthenticodeVerifier, the signature. Nothing stops a second download of the same file from opening the same ".part" at the same time, and nothing ties the bytes one check read to the bytes the next check reads or to the file that gets renamed.

I want the ".part" file held open from the first write until the verified file takes its final name, with every check reading through that one handle. That calls for a Verify overload on a `Platform::FileHandle`, and for the signature reader to take a handle as well. Reading by position in chunks, without mapping, means a file cut short mid-read makes the read fail instead of ending the process. For waiting, I want a lock keyed on the target that works across processes. StartRun takes it before IsAlreadyValid and keeps it until the installer has started, because after that another install may reuse the file. An in-process mutex alone is not enough, since two copies of the program can race just as easily.

Resuming is the delicate part. I keep a record beside the partial file, "<name>.part.meta", and resume only when that record matches the artifact and the ".part" is a plain file of ours no longer than the whole. The range request carries `If-Range`, so a server whose file has changed sends the full body instead of a piece that would be spliced onto stale bytes. Even so, a resumed file may fail verification. In that case I delete it and fetch once more from the first byte before reporting the failure, so a bad earlier fragment never turns into a hard error for the user. The whole file is always verified, never just the new tail. To avoid rereading the resumed prefix for the digest, I can pass a completed `Sha256::Prefix` into Verify. I split the work into a private Fetch, which makes one request into the part file and returns a failure outcome or nothing, and a CheckSize shared by both Verify overloads.

There are edge cases to handle. The overrun cut-off sits `OverrunMargin` past the catalog size, and adding that margin to a size near the 64-bit maximum wraps below the first chunk. That sum needs saturating. A link, folder or FIFO at the path must count as "not a valid file" in IsAlreadyValid and in the path-based signature check. FormatBytes switches to GB at 1,000,000,000, using the same rounding as the MB branch (half rounds up, so 1,050,000,000 bytes shows as 1.1 GB) and tenths of 100,000,000.

Other code has to move along. The signature verifier gets a template body shared by the path and handle entry points. Progress messages probably gain a speed and time-left tail separated by " · ", so the existing tests should compare only the bytes part. The header needs FileHandle and Sha256 includes.

Tests should pin down several things. A catalog size of max, max−1 and values around max−margin must fail the size check with the server's real length and leave no ".part" behind. A cancelled download should resume with a range request and come out correct, while a mismatched record or changed server content should restart from the first byte. A resumed file that fails verification should be fetched once more from the start. Two concurrent downloads of one target should not interleave. A symlink or FIFO at the target should not count as already valid. Finally, the GB formatting boundaries need checking.